The main window still passes the interface language around as a bare integer. It reads it straight from the settings and hands it to the menu builder, the file filters, the new-file naming, error messages, the About box and the stop-measurement confirmation. Any integer can slip into those calls, and a swapped argument or a stray value compiles without complaint. The dialogs and menu code are moving to a proper language type, so the main window should pass that type everywhere. Menus, Qt's own texts and dialogs must keep following the chosen language exactly as they do today.

Today CMainDlg reads context_.settings.Language directly and passes that int on. It goes to buildMainMenu, openFilterText, nextFreeName, FileResult::message, CAboutDlg and CStopMeasurementDlg. rebuildMenu also keeps its own copy in qtLanguage_ and compares it with the settings value, so that installQtTranslations runs only when the language actually changes. The menu builder, the About and stop dialogs, the picture buttons, the calibration page and the recording file are all switching their signatures from int to Language. Once they do, this file no longer compiles against them, so it has to follow.

I read the language from the settings through an accessor that returns a Language, rather than casting the stored field at each call site. The stored field is probably still an integer because that is how it persists. Converting it in one place keeps the narrowing and any clamping of odd stored values out of the GUI. Scattering casts through CMainDlg would bring the original problem back in a different form. MeasurementDialog is switching to read the value this way too, and CliSession now defaults its language to kFrench instead of 0, so this matches the direction of the rest of the code.

For qtLanguage_ I need a way to say "no translations installed yet" that is not itself a valid language. I make it optional. Then the first rebuildMenu always installs Qt's translations, later calls install them again only on a real change, and installQtTranslations gets the contained value. A sentinel int would force a value outside the enum into the Language type, which is exactly what I want to stop. The header declaring qtLanguage_ has to change with this. I also need to check that nextFreeName, openFilterText, FileResult::message and installQtTranslations all take Language, or at least accept it, since their declarations live elsewhere. The long nextFreeName call is also rewrapped.

Behaviour should not change, so tests should pin down that it stays put. The first rebuildMenu must install Qt translations, a second call with the same language must not, and switching languages must install again. buildMainMenu called with kFrench should produce the same French texts as before. The new-file name and the open-dialog filters should come out unchanged for each language.